Running a large query today pulls every row into memory before anything can be shown, so big result sets stall the UI and use a lot of memory. We want the connection to start returning the first rows of a query quickly and read the rest incrementally on demand, while still reporting server errors the same way query() does.

Right now the connection's only way to read data is query(), which returns a whole RecordSet holding every row, with work dispatched through runOnDatabaseThread to the DatabaseWorker. For a huge table that means waiting for, and holding, the whole result. I want to use a server-side cursor instead: openCursor runs the statement, reads an initial chunk (default 500 rows) so a view can render right away, and hands back a RowCursor object that pulls later chunks (default 8192) via fetchCursor and releases the cursor with closeCursor. Batches come back as shared_ptr<const RowBatch> so they can be passed around without copying. I could add paging with LIMIT/OFFSET to query() instead, but that re-runs the statement per page and can give inconsistent results.

Server-side cursors probably need to live inside a transaction, so the connection tracks open cursor names in openCursors_ and generates unique names from cursorSerial_. The transaction probably should end only when the last cursor closes, and closing the connection should clean up leftovers. The new RowBatch header and the RowCursor class still have to be written. Tests should pin down first-batch size, subsequent batch sizes, end-of-data, error propagation as pelmar::Error, and that closed cursors leave no transaction open.